The harmonic/percussive separation uses a single across-frames median length over the whole spectrum. That length is long enough to hold pads through drum hits, but it also mistakes quick bass notes for hits, and they leak into drums. Users should be able to give the bass band its own shorter median, set from the model file.

The model parser currently reads harmonicMedianFrames and percussiveMedianBins, each in 1–255, and rejects any even value with "las longitudes de mediana deben ser impares". I'm adding a bassMedianFrames key to that parse. It defaults to 0, meaning "same as harmonicMedianFrames", so I allow 0 as the lower bound and 255 as the upper. It joins the odd-length check only when it is nonzero.

I also reject a value larger than harmonicMedianFrames. The mask code centres the bass median inside the existing frame neighbourhood by skipping (magnitudeRows − count)/2 rows. It probably relies on magnitudeRows being sized for the harmonic median, so a longer bass median would read outside it. The validation order matters: range first, then odd, then the size comparison, so 0 passes every check.

On the mask side, makeMaskBands builds the separate network only when the value is nonzero and differs from harmonicMedianFrames. Otherwise it clears bassMedianBins, and that path costs nothing extra. Tests should cover four cases: an even nonzero value is rejected, 0 and odd values up to harmonicMedianFrames are accepted, a value above harmonicMedianFrames is rejected, and an omitted key stays 0.